Script calls that take an indicator id or a callback key accept numbers far outside what they should. A huge indicator id, such as 2^32 plus 3, can wrap around to a valid id instead of being refused, and a keyed callback key beyond the 32-bit range silently becomes some other key. Every number that does not fit should raise a Lua error rather than quietly act on something else.

Right now checkIndicator reads its argument with luaL_checkinteger and casts the result to int32_t. The unsigned comparison against 8 only refuses negative ids after that cast has already thrown away the high bits, so a value just above a multiple of 2^32 passes as a small id. Converting a double far outside lua_Integer, or NaN, is not well defined to begin with. requestKeyed has the same narrowing cast on its key. The other bindings are moving to shared checked conversions for the same reason, so this file should use them too.

For requestKeyed I can call the shared checkInt32, which errors when the value does not fit in 32 bits. For the indicator I want a narrower range anyway, so I plan to truncate the lua_Number and test 0 <= id < 8 directly in floating point, written as a negated conjunction. That one test refuses NaN, both infinities and every huge value before anything is converted, and only an in-range value gets cast to int32_t. The error message has to print the id with %f because the id is now a double. Fractions truncate, so 7.9 becomes 7, and something like -0.5 truncates to zero and is accepted as 0. Tests should cover these: 8, -1, 2^32+3, NaN and infinity are refused, 0 through 7 are accepted, and a keyed request with a key past the 32-bit range errors instead of registering under a wrapped key.